The test sources for the loan calculator have grown noisy. Comments are long-winded, and some no longer say exactly what they test: one describes the early-repayment end condition as "the payment shown" instead of T. Casts to fixed-width or size types clutter simple arithmetic. Trace messages rebuild parameters by hand that the fixed seed and trial number already identify. Naming also differs from one test file to the next. I want these tests tightened into terse, accurate comments and plain types, with the same cases and the same expected values, so they are easier to read and keep consistent.

The early-repayment tests work but read heavily. Several comments run long or are loosely worded. The comment over ReduireLaDureeFinitAuBonRang says the schedule ends "where the payment shown clears the rest", but the rule is about T, the new payment, clearing the remaining capital. The summary comment above Resume also lists its fields in a way that doesn't match the labels I use elsewhere. I want each comment to state the fact being checked in as few words as possible, and in the same vocabulary as the expected strings: R_N, X, T, last row, savings. None of the expected strings or tolerances should move.

Penalite is pinned to ParametresEmprunt. I'd rather it take whatever the Emprunt helper returns, the way Joint already takes auto. Penalite only forwards its first argument to Rembourse, so a generic parameter costs nothing. I still need to confirm that every call site hands it something Rembourse accepts, which is probably a ParametresEmprunt anyway.

In the random-invariant test, n is declared std::int32_t although it comes from an int distribution multiplied by PeriodesParAn. A plain int says the same thing with less noise. The static_cast<std::int32_t> around l.size() in the row-count check can become std::ssize(l), which gives a signed count directly. N + std::ssize(l) is then signed, and comparing it with numeroDerniere stays signed against signed, so I don't expect sign-compare warnings. I should still check numeroDerniere's type to be sure. The local tableau becomes t, matching the property test, where the schedule is already called t.

The SCOPED_TRACE messages currently stream essai, X and N, or amounts and rates in the solver and property files. Every one of these loops runs from a fixed mt19937 seed, so the trial index alone reproduces the failing case exactly. SCOPED_TRACE(essai) is enough and keeps the traces uniform across files. I could keep the richer messages for convenience. But they drift out of date when parameters change, and they are the main source of clutter in these loops. Since the index fully determines the draw, I'll drop them.

The same cleanup belongs in the sibling test files, so the suite reads as one piece. The TAEG, solver and property tests index Frequences through static_cast<std::size_t>, and they should drop that cast as the ones here do. Their comments get the same trimming. The property test's date check can compare the parsed day number directly rather than building a year_month_day only to read its day back. I have to keep the meaning of each comment intact while shortening it, for instance the half-cent rounding note at 0 % and the bound on accumulated roundings.

No behaviour changes. The test here is that the suite still compiles cleanly with its current warning flags and passes with identical expectations. The checks that matter are still pinned: the 20 000 repayment after row 60 summary, the end rows for reducing the duration, the indemnity boundaries at 10 000 and 10 000,01, and the random invariants. Those invariants are that the new rows repay R_N − X, that numeroDerniere equals N plus the number of new rows, and that repaying everything leaves no rows. If any expected value would need editing, I've changed more than intended.